Damage detection in video and still-picture reading relies on counting the errors that libav decoders and demuxers log. Today those counts are shared by the whole process. When two readers decode at the same time, for example a video's frames alongside a just-written picture being read back, one reader can see the other's logged error and blame its own frame or picture for damage it does not have. Each reader should count only the errors of its own decoder and demuxer, including errors logged from the decoder's slice and frame threads, and never errors from another reader.

Right now the reader takes a snapshot with LoggedErrorCount(Logger::kDecoder) or Logger::kDemuxer before it sends a packet, receives a frame or reads a packet. If the count has moved afterwards, it takes LastLoggedError as the damage text. In the library those are one global atomic per logger plus a mutex-guarded last string, so they hold every error logged anywhere in the process. With one reader that works. With a video reader and ReadStill decoding at once, an error from one raises the other's count. The video reader then marks a frame damaged with another file's message, or ReadStill rejects a sound picture as corrupt.

I want each reader to own its counts. Attribution is the harder part. Slice and frame threads log from threads the reader does not own, so a thread-local "current reader" is not enough for decoder errors. The log callback does get the logging object, though, and for a codec context I can key on its `opaque`. So a reader registers a key, I set `decoder->opaque = &s`, and the callback looks the key up wherever the message comes from. Demuxer errors and anything else logged on the reader's own thread (av_read_frame, stream-info probing, avcodec_send_packet on the caller) are instead caught by a thread-local pointer that a scope object sets while the reader works. The header describes both routes, and a message that matches neither counts for no one. I prefer that to falling back to a global count, which is the very thing that leaks between readers.

In VideoReader::State the counter must be the first member, so it is destroyed after the decoder and input. Tearing those down may still log through its key, and the registration has to stay valid until then. I open a scope in the constructor (stream-info reading already reads packets ahead), in Read and in ReadSpan. Every LoggedErrorCount and LastLoggedError call in Receive, NoteDemuxerDamage, FeedDecoder and the packet-send path becomes `logged.count` or `logged.last`. The snapshot-and-compare logic stays the same.

ReadStill needs the same treatment. Its `decoder->opaque` already points to the BufferLimit used by LimitedBuffer, so I use `&limit` as that reader's key rather than adding a new pointer. I open a scope there as well, so errors logged on the calling thread are counted.

Separately, I am changing ShareStreams and ShareVideoStream to hand out a shared_ptr to the VideoMirror, and VideoWriter to take one, probably so a writer's hold on the mirror no longer depends on the reader's lifetime. The non-Linux stubs need the matching signatures, and callers of ShareStreams, ShareVideoStream and VideoWriter need a look so they handle the new return and parameter type. ToPackedRgb also gets a check that sws_scale filled every row, so a failed conversion is reported instead of returning an output frame whose memory was never written.

The test should pin down attribution without real video. Two PNG codec contexts get two keys, and context a's opaque is set to a's key. An error logged on a's context from a separate thread must count for a. An error on b's context while b's scope is open must count for b. After the scope closes, another error on b's context must count for no one. I check each count is exactly 1 and each `last` text is right without its newline. b's demuxer count stays 0, and I keep the log quiet for the test.